The print statement in the statement translator writes a type code before each argument so the runtime knows how to format it. Arrays and strings are coded with bare hex literals (0x10 and 0x80), while other values pass the expression type straight through. Nothing ties these numbers to the codes the runtime print routine expects. If either side moves, output silently goes wrong. The codes should have named meanings shared with the runtime, and the compiler should refuse to build if expression types and print codes disagree. The long argument-handling loop should also be easier to read.

Today print_statement builds a call like "print(N, code, name, value, ...)". For each argument it checks whether the argument is a lone identifier, meaning an identifier followed by a comma or right parenthesis. If so, it records the name as a string literal. An identifier flagged F_ARRAY or F_STRING is passed through actual_parameter. The code written before it is 0x10 for arrays and 0x80 for strings, picked with a ternary on the flags. A string literal also gets 0x80 with a NULL name. Any other argument is parsed as an expression, and its p->type is written directly as the code. So the runtime's format codes are partly magic numbers and partly whatever value decl happens to give F_REAL, F_INT, F_BOOL and F_LABEL. Nothing states that these two sets of numbers must match.

The fix is to pull the codes from a shared header, print_codes.h, which the runtime side can probably include as well. The literals become PRINT_ARRAY and PRINT_STRING. I keep emitting p->type for expressions rather than mapping each type to a PRINT_ code through a switch. A switch would cost a branch per type and add a second table to keep in step. Instead, a static_assert at namespace scope pins PRINT_REAL, PRINT_INT, PRINT_BOOL and PRINT_LABEL to decl::F_REAL, F_INT, F_BOOL and F_LABEL. If someone renumbers the type flags, the build breaks instead of the output. The casts to int are there because the PRINT_ values may be enumerators of a different type. I still need to confirm that the header's PRINT_ARRAY and PRINT_STRING values are 0x10 and 0x80, so the generated C stays byte-identical.

While I'm here, I move the per-argument body into its own static function, print_argument(r). It appends to the same code object, and the loop keeps only the counting and the param_delim test. The logic itself stays the same. The look_ahead and next_delim test for a lone identifier comes first, then the array/string versus expression split, then the T_STRING case, then the general expression. The placeholder from code_place, the count, and the check against 255 are unchanged.

The ensure_text(cond, "text") calls become plain ensure(cond). That matches a wider move across the translator toward a single assertion helper; the own-variable code elsewhere now calls ensure too. I have to check that ensure is declared and reachable from this file under the driver namespace. Its message text will now come from the macro or a default, not a hand-written string. In string_text the condition being checked is still *q.

For tests, I'd compile a program that prints a real, an integer, a boolean, a label, an array, a string variable, a string literal and a non-identifier expression. The generated C should carry exactly the codes and names it did before: quoted names for lone identifiers, NULL for everything else. Changing one of the decl type values in a scratch build should make the static_assert fire. The more-than-255-arguments path should still be reached after the refactor.